An export can pair one frame's count with another frame's buffer. The snap callback stores the buffer index and bumps the arrival count as two separate atomics, so a frame landing mid-export makes it read a buffer other than the one it counted. Exports should always read exactly the buffer that arrived with the frame they take.

Today the slot keeps lastBufferIndex and framesArrived as two separate atomics. The callback stores the index first and then counts the frame. An export advances framesTaken up to framesArrived and only later reads lastBufferIndex through NewestFrame. If a second snap arrives in between, the export counts one frame but reads the index of the next. Ordering the two stores cannot close that gap, because the reader still loads them separately. So I am folding both into one std::atomic<uint64_t> newestFrame: the count goes in the high 32 bits and the buffer in the low 32 bits. The callback publishes it in one store, and the waiter reads the buffer from the same value whose count it takes.

WaitForFrame then hands that index back to ExportImageData, which reads rawBuffers[bufferIndex] instead of calling NewestFrame. I will add a PublishFrame, plus a NewestBufferIndex accessor for the other readers and the tests, which now set newestFrame directly. A value of 1 means no frames counted and the newest frame in buffer 1.

While I am in ExportImageData I will also read the cross-hair state before the wait. Then a toggle during the wait cannot change the output format partway through.

Tests should pin these points:
- The callback still rejects bad records.
- The callback records the index in the slot the record names, but signals its own camera.
- An export reads the buffer that was published together with the count it consumed.